The menu input end-to-end test leans on raw shell commands and fixed sleeps. It sleeps 0.4 s after every click, polls the log for the track preview in a hand-written loop, and focuses the game window with xdotool before sending a held key chord. That makes the test slow, brittle about timing, and full of repeated plumbing. The test should express these steps through the test harness helpers so that it reads as intent and waits only as long as it needs to.

Right now the `click` lambda in this test calls `layout.Click` and then runs `sleep 0.4`, on the assumption that each click needs a frame of its own. After clicking `btn_easy`, the test counts `racestarttime` entries and loops in 100 ms steps until the count passes `previews` or `kLogWaitMs` runs out, then asserts. To end the race it runs xdotool twice: once to focus the window titled Velquor, and once to hold Control_L+d for 0.2 s. All of this is harness work written out inline.

I plan to replace the log poll with `game.WaitForLog("racestarttime", kLogWaitMs, previews + 1)`. It waits until at least one more entry than before appears, and its boolean result feeds the assert with the same "no track screen" message. The focus-and-hold pair becomes `screen.Hold("Control_L+d", 0.2)`. That probably means the focusing has to move inside the harness, so I need to confirm that `Hold` focuses the window first.

I am dropping the sleep after each click. This is only correct if `layout.Click` itself makes sure the click lands in its own frame, so that also needs checking in the harness. The retry loops and the `ShotUntil` checks stay as they are and still catch slow transitions. The test should keep proving that instant clicks register and that the track screen appears, now without the fixed delays.